The gateway's answer paths find the request they serve through a hidden per-thread pointer. Any handler that runs without that pointer set throws "No gateway request on this thread", and it is hard to tell from a signature what request state a function touches. The answers should receive their request explicitly. Each answer page, missing page, file filter and mail sender should be bound to the one request it serves, while the form keeps its design-time objects. JSON answers must stay byte-for-byte the same and should be buildable and testable without a live engine.

Today every answer function (AnswerMissing, AnswerSent, AnswerNotSent, AnswerException, AnswerStoreUnavailable) and every handler (HttpMaster1HtmlBody, httpnoresponsepageHtmlBody, hfile1HttpEntry) calls Request(). That reads a thread_local current_request set by TGatewayRequestScope, and it throws if nothing has set it. The constructor wires the shared design-time objects to those argument-less handlers: HttpMaster1->OnHtmlBody, httpnoresponsepage->OnHtmlBody, hfile1->OnHttpEntry, and both senders' OnBodyEntry. So the form's single objects only work because the ambient pointer quietly says which request they belong to.

I want the request passed as a parameter all the way down. Every answer and handler takes a TGatewayRequest&, or a const one where it only reads, as HttpMaster1HtmlBody and httpnoresponsepageHtmlBody do. The design-time objects can then no longer hold a handler fixed at construction, because the handler needs the request. I considered rebinding OnHtmlBody on the shared HttpMaster1 for each call. That would mutate state shared by every request, which the thread_local design was presumably guarding against. AnswerWithPage already builds a fresh THttpFileFilter per request and copies hfile1's settings, so I follow that pattern. A small RunPage helper copies Title, HeadOptions, BodyOptions, Background, Colors, RefreshInterval, Address and OnHtmlHead from the design page into a local THttpMaster, sets OnHtmlBody to a lambda capturing the request, and executes it. The local file filter's OnHttpEntry becomes a lambda calling hfile1HttpEntry with the request. OnHttpLogicalEntry is still copied unchanged. The constructor stops assigning these handlers and gets a comment saying who binds them. CopySender in the request driver likewise takes the body-entry handler as a parameter.

The lambdas capture the request by reference. That is fine because RunPage and page.Execute() run synchronously inside the answer call. I need to check that no page or filter keeps its callback past Execute. RunPage must copy every design field that HttpMaster1 and httpnoresponsepage set: Title, RefreshInterval, and httpnoresponsepage's Colors.BackGround. Those are covered by the fields I copy, but if THttpMaster gains a field later, RunPage has to follow.

While every JSON branch is being touched, I move the body building out of this file into json_answer. MissingJsonAnswer, SentJsonAnswer and NotSentJsonAnswer each return a status plus a body, and a WriteJsonAnswer overload writes one. That makes the JSON contract pure functions a test can call directly. The logic has to carry over exactly. The not_configured check runs mail_to first, then smtp_server, and answers 500. Otherwise the answer is 422 listing the missing fields. A sent answer writes refnum as null when the count is empty, and the caller passes an empty string when the request was refused or has no RefNumbers. For a not-sent answer, a non-empty RefusalCode gives 403 with error and message. A plain refusal gives 403 with the trimmed last error. Anything else gives 502 with MailFailureKind of the reply code.

Other changes follow from this. LogError, MacroValue, FileGuard, LoadOptions, AddAttachments and DeleteResultsAttachment all gain the request argument. The guard headers move behind request_guards.h. Request(), current_request and TGatewayRequestScope go away, and every caller that set up a scope has to pass the request instead. The header declarations need updating to match.

Tests should pin the JSON helpers: each status code, the mail_to-before-smtp_server precedence, "null" versus a number for refnum, and the trim applied only on the plain refused path. A page test should check that RunPage output keeps the design title and colours and that the body shows this request's data, for example the Response_Page name escaped in the no-response page. Two requests answered one after another must not see each other's data.